The SQLite target's recordset still follows the old DAO pattern. A caller opens a table by name, calls AddNew, sets each field from the reader's text, and then calls Update. That means every value the reader already typed gets turned into text and parsed back by the engine. It also leaves several call orders that can go wrong: setting a field before AddNew, or calling Update twice. The recordset should instead take whole rows of typed values, bound as they are, with columns matched by position. Its schema tests should then cover this row-at-a-time behaviour.

Today EngineRecordset has four calls besides Close and IsOpen. Open takes a type, a table and options, and selects all rows. AddNew starts a row. SetFieldValue takes a field name and the reader's text and converts that text to the field's type. Update saves the row. The schema tests use this surface through a helper that takes (field, text) pairs. One of them, RecordsetCallsOutOfOrderAreRefused, is mostly a list of the wrong orders the interface allows: AddNew before Open, SetFieldValue before AddNew, an unknown field name, and Update after the row is already saved. This model causes a loss. The reader already holds typed values, and pushing them through text and back risks losing precision and wastes work. Because of that round trip, a refusal also becomes a per-field failure when the real failure is per row.

The engine interface is changing so that Open takes the table plus a vector of source positions, one per target column in order. AddRow takes a Row of Values that are bound by their kind. The test helpers change with it. OpenAll opens on columns 0..n-1. N, I, D and T build null, integer, double and text Values. AddRow takes a list of Values. I am rewriting these tests to use those helpers instead of keeping a name-keyed adapter. A name-keyed adapter would rebuild the very text path I want to get rid of. Positions also sidestep awkward column names entirely: "a]b", "sp ace;\"q\"" and "Größe ✓" are only positions now, and that is the point of HostileNamesAreOnlyNames. For mendora_queries, the column I skipped before ("sql") now needs an explicit N() in the middle so that User still lands in the third slot.

The out-of-order test has to keep checking the failures that still exist. AddRow before any Open must throw EngineError. Opening a missing table must throw. Opening "T" with two sources when it has one column must throw, because more values than columns is the new misuse. The recordset must stay closed after each of those refusals. After a good OpenAll, AddRow with T("x") succeeds. An empty row also succeeds and fills the missing column with null. That is the edge case I want pinned, since a row shorter than the table is legal.

After db_->Close() the dangling checks stay the same. IsOpen is false, AddRow throws, and Execute and NewRecordset throw. Because the two rows are now "x" and NULL, the final query needs ORDER BY rowid so the comparison is deterministic, and it expects {"x", "NULL"}.

Outside this file, the fault-injection recordset in the save tests has to implement the same two methods. That probably changes the wording of value refusals to "record N was not stored". The Column helper now builds its statements through ColumnStatement, which works out the declared type. The test-side expectations for those other pieces need a look alongside this one.